An INFO time value whose digits run past what 64 bits hold, such as "INFO timeout_turn 9223372036854775808", is refused as "needs a whole number", even though it is plainly a whole number, only too large. Such a value should be accepted and cut to the engine's maximum time, just as smaller oversized values already are. The manager should also get a message saying the value was cut, so the clamping is not silent.

Today ProtocolReader::Read uses ParseDecimal on the INFO value. When that fails, the reply is "ERROR INFO key needs a whole number". That fits "x", but it is wrong for a run of digits that only overflows 64 bits. Values that do parse but exceed MaxTimeMs are quietly cut with std::min. I will treat a non-empty value made only of digits that ParseDecimal rejects as huge. I set out.number to MaxTimeMs + 1 so it goes down the ordinary too-large path, which avoids a second clamp branch. A leading minus is not a digit, so a huge negative value still fails ParseDecimal and is still refused. For "rule", a huge value is still non-zero and so is still refused. Non-time keys with huge values would get MaxTimeMs + 1. That probably needs a look, but no branch here acts on it.

When a time is clamped, I put a MESSAGE line in out.text that echoes the key and the value and gives MaxTimeMs in ms. Callers probably already send out.text for Info requests, and that should be checked. The tests should pin down four things. First, 9223372036854775808 is accepted, clamped, and carries the exact message text. Second, an in-range value like 0 leaves text empty. Third, -99999999999999999999 is still an error. Fourth, the old test that listed the huge value as an error now expects it to be accepted and clamped.